While large-image work runs aside and the event loop keeps spinning, a timer or posted call can still ask the thumbnail panel to open a folder. That reload then runs in the middle of the work. It should wait until the work ends and then open the requested folder.

Today slotOpenFileDirectory acts at once. It calls showPath, has m_pThumbnailScrollArea load the folder, and emits sglFolderOpened. User input already waits while work runs aside, but a posted call or timer firing inside the spun event loop reaches this slot anyway. That lets a folder reload and its signal interleave with work that is not finished. The other entry points getting the same treatment (closes, rotate, save, merge result, host actions) all use ZVBusyGuard::PostponeWhileAside. I'll do the same here rather than invent a local flag or queue, so every deferral ends up in one place.

The slot is re-entered with a copy of path captured in the lambda. When it runs again after the work, it checks the guard again and then does the full open. That includes the signal, so listeners see it only once. If several reloads are postponed, they probably run in order, and the last one wins. A test should trigger the slot during aside work and check that the folder loads and sglFolderOpened fires only after the work ends.